The fade of grains with depth is computed inline while the grains are drawn, so there is no way to check it apart from a full paint. I want that opacity rule exposed on the component and checkable on its own, like the existing swell rule, without changing how grains look.

Right now paint sets each streak's colour from grainColours using an alpha of 1 minus (e − 0.1) / 10. Here e is the depth used to project the streak's near end. A test can only reach this by rendering. The component already has a static swell helper that takes a GrainRecord, so I'll follow that pattern with a static, noexcept helper. It derives e from grain.depth / 10000 + 0.1 and returns the same expression, and paint calls it in place of the inline formula. I still need to confirm that paint's own e is computed exactly that way, or the rendered fade would shift. The header comment states the rule: full opacity at depth 0, none 10 scene units further.

I'm keeping the behaviour as it is. Beyond that range the result goes below zero, and I need to check how withAlpha handles it. Tests should pin down depth 0 giving 1, depth 50000 giving 0.5 and depth 100000 giving 0, with a small float tolerance.